When I save the database while the fast-edit form for an item is open, whatever I have typed into the form is not written. The saved item still has its old title, and the edit can be lost. Saving or closing while fast edit is active should store what the form currently shows.

Today saveWithStatus returns early when the document is empty. Otherwise it adds a "Saving database..." status and then calls saveDocument. The fast-edit form keeps its edits to the current item in its own editors until it is committed, probably on leaving it through OnDetails or a similar action. A save made while the form is still shown writes the document without those edits, and a close that goes through the same save loses them too. The fix is to commit the fast edit in saveWithStatus whenever itemPreview->isFastEditActive() is true, before saving. Putting it there covers every caller of saveWithStatus. I only commit; I do not leave fast edit, so the user stays in the form.

The test extends fastEditStoresPreviousItem. It types a new title into the form's title editor and calls OnSaveDoc. It then checks that item 2 carries that title, that localRes->modified is false after the save, and that fast edit is still active. The existing part of the test that follows, returning to the card, should keep passing unchanged.